When the payslip command-line program is stopped partway through writing, with Ctrl+C or a plain kill, it can leave half-written hidden temporary files next to the targets. After a kill -9 those files stay for good. It also drops pay records whose employee number matches no employee without saying so, and when two employees share a number it quietly prints one of them. The program should clean up after itself and report both cases on stderr. A month made up only of such records should fail with a clear message and write no file at all.

The program already writes through hidden temporary files and moves them into place when they are done. The tests I have cover help and version, one file per month, split names, bad input and the printer. None of them stops the program mid-run or feeds it records that do not match an employee. I want the CLI test to pin down three outcomes. An ending signal leaves nothing behind. A later run clears the leftovers of a hard kill. The month's data problems are spoken on stderr, not swallowed.

For the signal test I need the process caught while it is writing. With the small fixture a run is over too quickly, so I build a forty-employee, one-month database for December 2026 with the tool in QUORVEL_DB_TOOL (generate, --employees 40, --months 1) and cache its path. I run with both --pdf and --split, so the month's PDF and the per-employee files are written together. I poll the folder until at least three temporaries exist and then send the signal. The temporaries are recognised by a pattern for a hidden name ending in two dash-separated numbers and ".tmp". That is the naming I expect the program to use, and I need to confirm it matches. The wait stops if the process ends or after two minutes, so a broken run fails the check instead of hanging the suite.

One trap is that the test runner, or whatever launched it, may have SIGINT or SIGTERM ignored, and the child would inherit that. So the child-process modifier resets both to their defaults, as a terminal would. After the kill I expect a CrashExit. That means the program removes its files and then ends by the same signal, rather than exiting with a normal code. I also expect the folder to hold no files at all, which covers the month PDF as well as the split pages.

A kill -9 cannot be cleaned up at that moment, so the next run for the same targets has to do it. The risk is deleting another run's work. In the test I copy one leftover under a different target name, ".notes.pdf" followed by the same suffix. After a second, successful run only that copy may remain, and there must be forty PDFs in the folder. That pins the cleanup to temporaries of the run's own targets.

For the data notes I copy the fixture and add a second employee holding E002. I add March records for E001, E002 and an unknown E404, plus an April record for E404 alone. In March the program should still exit 0 and print two pages. Stderr should carry exactly two lines: one naming serial M3 with number E404 as left out, and one saying E002 is held by 李四 and 李四同號 and that the first-created 李四 is printed. The pages should show 李四 but not 李四同號, and the amount 303 should appear nowhere. For April, exit code 1, one line naming P1 (E404) followed by the database file name, and no PDF created.

The app side appears to gain a month check holding the left-out records and the shared numbers, and the CLI should probably word its notes from that same check so the two stay consistent. Whether the CLI's wording is built there or separately still needs a look. I compare the messages in full so the wording and the line count are fixed.